Today a trace log project can be started only from a menu entry per dialect: Marro's SNES9x log or Dravik's SNES9x debugger log. A user holding a log from another emulator, such as Mesen2, has no way in. I want a "New" entry under the SNES menu that accepts a log from any supported emulator, works out which layout it is, and builds the project. If it cannot recognise the log, it should show one clear message naming the layouts it knows and create no project.

The window's "New" actions each fix the project type up front, so a Mesen2 log, which neither type can read, never becomes a project. The project side is getting a way to recognise a log's layout from its first instruction lines, a project built on that layout, and an unknown-layout message. That means the window only needs one more action in the SNES menu, "Trace Log Project (any emulator)...", next to the two existing ones, and its click handler calls the project-of-any-layout path. I don't want to add one menu entry per emulator. Recognising the layout from the file keeps the menu short, and the command-line converter recognises layouts the same way. When recognition fails, the user should see a single error message and no half-made project. When it succeeds, the user should be told which layout was found, so a wrong guess is visible.

The window test should pin down both outcomes. First, a two-line junk log produces exactly one message that mentions "Mesen2 trace log" (the layout list), and no project exists afterwards. Second, the wrmpyb Mesen2 CPU-only trace produces a project whose ProjectType equals that of the "mesen2" layout. The first message must read "The log is a Mesen2 trace log.", and the tree must hold more than 20000 items, which shows the whole log was read and not just the lines used for recognition. The action must also be enabled.